On the Configuration page, the only way to see a controller's current values is to press Read again and again. A user watching something that changes, like a temperature, a fan speed or the controllers' clock, has to keep clicking. Even then, all they see is the latest number, with no idea how it has been moving. Please add a "Live" option beside Read that keeps reading the checked controllers at an interval set in Setup, without overwriting what the user is editing. Also add a "Trend" option that shows a chart of the selected value's recent reads under the grid.

Today CreateControls builds the Configuration page as one horizontal row. The config grid (vstConfig) takes all the stretch, and a side column holds Read, Write, the Synchronize checkbox with its indented date/time label, and a stretch at the bottom. Every read is an explicit operation started from btnRead and run through the operations controller, which holds the single busy slot. Nothing repeats a read, and nothing keeps the history of a cell's values.

For the live part I want a checkbox rather than a second button. Live is a state the user turns on and off, and the program sometimes has to clear it itself, for example when an operation starts or none can run. So cbLive goes directly under btnRead, since it is a repeated Read. Its tooltip says the interval comes from Setup and that an edited value is left alone. The repetition itself gets its own QTimer, tmrLive. I keep it separate from Timer1, which already runs at kTimerMs for other work and has a fixed interval. Its timeout goes through the same handle wrapper as the other handlers, so anything a round throws ends that round and is shown. The checkbox's toggled signal also goes through TApplication::RunHandler, to cbLiveClick with the checked state. toggled fires on program changes too, which I want, because refusing Live means unchecking it again.

The trend is a new view, TTrendView, placed under the grid. A fixed-height widget would either waste space or be too small, so I put the grid and the chart in a vertical QSplitter and let the user drag the height. The grid gets stretch 1 and the chart 0, so resizing the window grows the grid. Children are not collapsible, so neither pane can be dragged away to nothing. The chart starts hidden. cbTrend simply shows or hides it, and when it is shown it refreshes through UpdateTrend so it does not appear stale. The splitter then replaces vstConfig in the row with the same stretch of 1. cbTrend sits at the bottom of the side column, separated by spacing like Synchronize is. Both new checkboxes get object names so tests and screenshot scripts can find them.

A few edge cases shape the rest of the work. Live must not hold the operation slot, or the user could not edit while it runs. So a live round is not an operation. Any real operation, Setup, or Close first has to turn Live off and wait for the round under way to end. IsBusy therefore also has to count that waiting, and Esc should stop Live first. Read can be disabled while Live is on, since Live already reads, but Write stays usable and turns Live off itself. The trend has to follow the current cell, so the selection model's currentChanged should call UpdateTrend. FormDestroy must stop tmrLive before the operations controller is torn down.

Beyond this file, the header needs the new members, along with the interval getter and setter clamped to its bounds. A separate live source file will hold the round logic, Setup needs a "Live interval" field, and the settings need to store it. The screenshot tool can show Live running against a clock-seconds variable.

A test should pin down several things. Checking Live with no controllers, or during an operation, leaves it unchecked. Rounds repeat at the interval and skip rather than overlap while one is still running. An edited cell survives a round. Starting Write turns Live off and waits for it. The trend shows only while Trend is checked and tracks the selected cell.